Our document tests check their generated HTML pages and PDF files in a different way in each test. Some skip the check silently when onsgmls or qpdf is missing. Some print a note. Some run qpdf unconditionally and fail on machines that lack it. Several files also keep private copies of the same helpers. We want one shared and consistent way to validate output files, so that every test behaves the same whether or not the tools are installed.

In this test file, the descending-list web test validates its page only when `essai::validateurHtmlPresent()` is true. It calls `erreursDeValidationHtml` with the test folder and the path. The PDF test is different: it calls `std::system("qpdf --check ...")` with no presence check, so it fails wherever qpdf is absent. Other test files each have their own variant. One has `verifierQpdf`/`verifierHtml` free functions. Another has a fixture that runs onsgmls with a hard-coded SGML catalogue path and prints a skip message. A third prints "onsgmls absent". The cause is that no shared helper covers the whole check, so each file improvised a different one.

I'll move the checks into a test support area as `essai::controlerPdf` and `essai::controlerPageHtml`. Both take only the file path. The folder argument is no longer needed, so the tool detection, the catalogue handling and the skip policy live in one place. Including `support/Controles.h` replaces `render/ValidationHtml.h`. The launcher header moves alongside it as `support/Programme.h`. I prefer a shared header over keeping the local wrappers, because the wrappers are exactly where the tests diverged. The fixture that already has `verifierPdf`/`verifierHtml` can keep them as one-line forwarders so its call sites stay the same.

The tricky cases are tool absence, where the helper should skip consistently instead of failing, and a missing catalogue. I still need to check every file that includes the old headers, because other tests probably do as well. The assertions in these tests, such as the three `/Subtype /Link` annotations and the anchor counts, stay the same. The helpers should pin down that a valid file passes and an invalid one reports its errors.